Recorded frame times, the end time and the GIF delays are held in 32-bit milliseconds, so they are not ready for a run whose clock is meant never to wrap. Users want a run to behave identically wherever the program's tick count starts, including when that count wraps past 2^32 ms partway through. Frames, GIF timing and logs should not change.

Today Frame::time_ms is a uint32_t, and the run's time feeds GifStream::close and write_held as uint32_t too. write_held computes the delay by casting (until_ms + 5) / 10 and (f.time_ms + 5) / 10 to int and subtracting. The plan is to separate the run's own clock, which never wraps, from the tick count the program reads, which is a start value plus that clock and wraps like the system's. That means the recorder's times should be 64-bit run time everywhere: Frame::assign, close, write_held, and the `until` inside close, which is end_ms when that is later than held_.time_ms and otherwise held_.time_ms plus last_delay_cs_ * 10.

I widen the types instead of leaning on modular 32-bit arithmetic, because all of these times measure the run and have no reason to wrap. In write_held I do the subtraction in int64_t and cap it at INT32_MAX before narrowing to int, and I keep the floor of 1. The no-giflib stubs need the same signatures. A golden test should run each case with the tick count starting near 2^32 and near 2^31 and check that frame times, shots and logs match a run that starts far from both.